Setting a value in INI text goes wrong in a few edge cases. If the text ends in a lone carriage return, such as a CR LF cut off at the end, the CR is treated as part of the last line's content and can be doubled when a line end is added. Section and key names passed with surrounding blanks fail to match entries that are stored trimmed. A key whose trimmed form begins with "[" would be written as a line that reads back as a section header. The editor should keep existing line ends intact, match names regardless of surrounding blanks, and refuse keys it cannot write faithfully.

Today `splitLines` only recognises a line end when it finds a '\n'. When the text stops on a bare '\r', the final line keeps that CR in its text and gets an empty end. `withIniValue` then gives any line with an empty end the newline taken from the first line. In a CR LF file that yields "\r\r\n", and in any case the stray CR stays inside the line that `locate` reads. I want `splitLines` to treat a trailing CR as the start of a cut-off line end. The line text drops the CR and the end becomes "\r". The edit step then completes the end: a "\r" becomes "\r\n", and an empty end gets the file's newline. Since the first line's end can now be "\r", picking the newline by copying it is no longer right. I only adopt "\r\n" when the first line really ends that way, and use "\n" otherwise.

`locate` compares the asked-for section and key against names that are probably trimmed when parsed, so a caller passing " key" never matches and a duplicate gets written. The simplest fix is to trim both names at the top of `locate`, so every comparison goes through one place, rather than changing each caller. Separately, `withIniValue` already rejects a key containing '=' and a section containing ']'. A key whose trimmed form starts with '[' is just as unfaithful, because the written line would parse as a section header. That key should be rejected too, returning nullopt.

Tests should cover these cases. Text "a=1\r" with a new key added must contain no "\r\r" and must end that line with "\r\n". A CR LF file cut after its last CR must stay pure CR LF. A single-line file with no line end must still get "\n". Setting " key " must update the existing "key=" entry in place. A key like " [x" must return nullopt.